In .rtf documents, a text shape's text is stored as a shape property. The engine does not treat it as a text box, so it is neither found nor replaced there. LibreOffice does read and write it as text. So the .rtf format is the one exception among the formats. The shape's text in an .rtf should be read and editable like any other text box, with results that agree with LibreOffice.

This file drives the same editing run over every format. It uses a list of expected parts per format, plus two strings for known differences. Today .rtf gets its own kRtfParts, which lacks "Textfeld 2". It also carries "Rechnung im Textfeld" as the text where the engine and LibreOffice disagree. Both exist because the reader never turns the gtextUNICODE property value into a story. With the reader and editor now treating that \sv value as a TextBox story, and escaping it without groups (since LibreOffice drops a value that contains a group), .rtf can use kAllParts and empty exception strings, the same as odt and docx.

The comment needs rewriting so it no longer claims the .rtf keeps the shape's text out of the text. The .doc entry still needs its comment exception. Beyond that, the format test should pin down three things. All nine parts must appear for .rtf, including the second text box. An edit to the shape's text must agree with LibreOffice's reading of the file. No part of the .rtf may show a difference any more.